Listing the tables of a SQLite database through the schema-tables recordset slows badly as the number of tables grows. On a database with many tables, opening the schema list takes far too long. It should stay fast and still give the same names, types and order.

Today OpenSchemaTables runs one query over sqlite_master, filtered to type 'table' and ordered by rowid. For each row it uses a correlated subquery against pragma_table_list to get the table's type, which marks shadow and virtual tables. SQLite probably evaluates that table-valued pragma again for every outer row, and each evaluation walks every table in the schema. So a database of n tables costs on the order of n squared. The fix is to read the pragma once, in a CTE limited to schema 'main'. I mark it materialized so the planner cannot fold it back into a per-row lookup. I then left join it to sqlite_master on name.

A left join keeps any sqlite_master row the pragma does not report, with a null type, which matches the old subquery's null. The ordering by m.rowid and the two output columns stay the same, so the loop that reads name and type needs no change. The MATERIALIZED keyword needs a SQLite of at least 3.35, and pragma_table_list itself is newer still, so that adds no new constraint. A test should check that virtual and shadow tables still get their types and the order still follows creation. With many tables, say a few thousand, the listing should finish in roughly linear time.